When a save or a category creation in the expense editor finishes after its repository has been destroyed, the code after the wait still writes the server's answer into that repository and can crash. The continuation should be dropped unless the editor and its repository are both still alive.

Today ExpenseEditor::save and createCategory wait on the network task through owned(this, ...). That only checks that the editor itself survives. After the wait, both go on to call repository_.upsertExpensesFromApi or upsertExpenseCategoriesFromApi. repository_ is a reference the editor holds. Its container can destroy it while something else still keeps the editor alive, so the owner check passes and the upsert lands on a dead object. The same pattern shows up in StaffNotifier and TaxRateNotifier.

I add an owned overload that takes a second LifeTracked pointer. OwnerWatch::alive then also requires that pointer's life watch to be unexpired. Each call becomes owned(this, &repository_, ...). I considered checking the repository by hand after the await, but that would repeat a guard at every site and could be forgotten. Building it into the awaiter keeps one rule: resume only while both are alive.

This depends on the repository type deriving from LifeTracked, which needs a check. A test should destroy the repository while the update is in flight, with the editor still alive. It should then confirm that nothing after the await runs and nothing crashes. It should also confirm the normal path still stores the answer.